Reading a server reply from a stream costs more memory and time than it should. The whole message body is read into one buffer, and then the body document is copied out of it into another. For the usual reply, an OP_MSG holding one large batch in a single body section, that means two full copies of the batch at once. I want such replies to reach the caller with only one copy of the document. Every reply, whatever its shape, must still come out exactly as reading the same bytes whole would produce, including the same errors.

Today `Message::read_from` reads the header, works out the body length with `body_length`, allocates a vector of that size, fills it with `read_exact`, and passes it to `read_body`. For a body section, `read_document` then builds a second vector. It writes the length prefix back with `put_i32`, appends the tail, and turns that into a `RawDocumentBuf`, which it validates. So a reply whose body is tens of megabytes exists twice in memory until the first buffer is freed, and the extra copy is pure overhead.

The common case is easy to recognise early. In an OP_MSG the body begins with a 4-byte flag word, then a 1-byte section kind, then the document's own i32 length. Those are 9 bytes. If the kind is 0 and the document length equals the body length minus 5, the document fills the rest of the message. Then there is no checksum and no other section. I can read those 9 bytes first, allocate the document's vector once, put the 4 length bytes in place, and read the remainder straight into it. A small `single_body` then fills in `response_to` and the flags masked with `KNOWN_FLAGS`, and takes the document. I would rather not rework `read_body` to parse sections in place over a borrowed buffer. `RawDocumentBuf` owns its bytes, so owning the right buffer from the start is the only way to avoid the copy without changing that type.

Anything else has to fall back with no behaviour change. That covers a different op code, a body shorter than 9 bytes, a nonzero kind, a negative document length, or a length that doesn't match, as with a checksum, a document sequence, two bodies, or a body claiming too much. In that case I allocate the full body, copy the 9 lead bytes I have already consumed into its front, read the rest, and call `read_body` as before. `has_lead` controls both the copy and the offset, so the non-OP_MSG path reads from offset zero as it always did. The length is at least 9 whenever the lead is read, so subtracting 5 cannot underflow. The negative-length check keeps the cast to `size_t` honest.

The fast path must still reject what the general path rejects. I'll move the from_bytes-then-validate sequence out of `read_document` into a shared `checked_document`, so both paths give identical error text for malformed BSON. I still need to compare `read_op_common`'s handling of the flag word with what `single_body` does. In particular I need to see whether it refuses some flag combinations, such as the checksum bit set with no trailing checksum, which the fast path would not otherwise see. Whatever it refuses, the fast path must refuse too.

Validation may also happen again on the way up, since the reply gets checked by more than one reader. `RawDocumentBuf` should remember a successful `validate()` until its bytes change. That means appends, `into_bytes`, and moves must clear the flag, and moves need hand-written constructors so the moved-from object doesn't keep a stale flag.

The test should send each reply shape through a real stream pair and compare the result with `read_from_bytes` on the same bytes. It should check body, flags, checksum, `response_to` and document sequences on success, and the error string on failure. The shapes: a large single body, the more-to-come flag, checksum, four trailing bytes without the checksum flag, body plus sequence, two bodies, malformed BSON, an overlong body, a stream cut short, and a body shorter than a section.